The `palette` command can only export and import the four native palette formats: `jasc`, `snes`, `raw5` and `raw8`. People who edit colours in other painting programs need to swap palettes with them. Those programs use GIMP palettes and Adobe colour tables. Please let `--format` also accept `gpl` and `act`. Exported files should carry the extension that matches their format, so that other tools and a later import recognise them. An import from a file named `.gpl` or `.act` should be read in that format without the user having to repeat it with `--format`.

Today the palette command's Parse checks the `--format` value against FormatNames, which has PaletteFormatCount entries: jasc, snes, raw5 and raw8. Any other value is rejected with exit code 2 and a message listing those four. On export, every output file gets the extension ".pal", whatever the format. On import, LoadPaletteFile is called with A.Format directly, so the file name plays no part. The usage text and the tCommandRegistrar help string list the same four names.

The decoding side now knows two more formats, PaletteGPL and PaletteACT. It also has PaletteFormatCount, which stays at 4 because it counts the options window's buttons, and PaletteFileFormatCount, which is 6 and covers every format. The CLI has to use the larger count. It should bound both the name table and the parse loop with it, so that "gpl" and "act" resolve to 4 and 5. I extend FormatNames with the two names and update the usage line, the unknown-format message and the registrar help to match.

For exported files I add a small PaletteExtension helper. It returns ".gpl" for PaletteGPL, ".act" for PaletteACT and ".pal" otherwise. The export branch's Extension then uses it instead of the fixed ".pal". The import branches keep what they do: the writer's extension, or the state's own. One alternative is to give every format its own table of extensions. Only two formats differ, though, and the other four all write ".pal", so a ternary is enough.

For import I call PaletteFormatForName(A.Import, A.Format). This is the same rule the palette viewer's ImportPalette and ExportPalette now follow, so the GUI and the CLI agree: ".gpl" and ".act" in any case choose their own format, and anything else keeps the `--format` choice. The error text has to name the format actually used, so it indexes FormatNames with the resolved Format rather than A.Format. Otherwise a bad ".act" file would be reported as "not a jasc palette". I keep the index inside FormatNames' bounds by sizing that array with PaletteFileFormatCount. The resolved format can only be 4 or 5, or whatever Parse accepted. One edge case: an explicit `--format jasc` on a file named ".gpl" gets overridden by the name. That matches the header's documented rule, so I accept it rather than adding a precedence flag. Export does not resolve by name in the CLI, because the extension is derived from the format and not the other way round.

Tests should pin down several things. `--format gpl` and `--format act` should parse, and an unknown name should still give exit code 2 with the new list. An export should write files ending in ".gpl" and ".act" for those formats and ".pal" for the rest. Importing "X.GPL" without `--format` should be read as a GIMP palette. A malformed ".act" import should fail, report "not a act palette", and leave nothing written. It is also worth checking that the two new formats round-trip through export and import, with 8-bit values reduced to 5 bits.